Opening a large property list gives no sign of life. The window stays blank while the file is read and turned into entries, and nothing can stop it: a multi-gigabyte plist simply blocks until it finishes or fails. The user should see how far the load has got, through reading the bytes and then building entries, whether the file is binary or XML, and should be able to cancel partway. A cancelled load should end cleanly with a reason saying it was cancelled, not a vague parse failure.

Today openPlistFile calls readRegularFile, which opens the file non-blocking, sizes a buffer, and loops over ::read asking for the whole remaining buffer each time. It grows the buffer by 65536 bytes only if the file turns out longer than expected. For a large file that is one huge read with nothing between it and the caller. After that, binary data goes through rootEntryWithBinaryData, which runs plist::readBinary into an EntryBuilder. Anything else goes through plist::parseToXmlText and then PlistReader's makeRootEntryWithXML. None of these steps takes an observer, so there is nowhere to report position and nowhere to notice a cancel.

I want one optional LoadProgress pointer threaded through every stage. openPlistFile, readRegularFile, rootEntryWithBinaryData and makeRootEntryWithXML each gain the parameter. A null pointer must leave today's behaviour intact, so the read loop only caps each piece, at 8 << 20 bytes, when someone is watching. After each successful read it reports Reading with got and bytes.size(). If isCancelled is true it closes the descriptor and returns an Io error carrying kLoadCancelled. Closing before returning matters, because the loop's other exits already close fd.

For the binary path, EntryBuilder needs a total to make a bar meaningful. The trailer already declares the object count in the 8 bytes starting 24 from the end, big-endian. I read that directly and return 0 if there are fewer than 40 bytes. The count is clamped to bytes.size(), since a corrupt trailer could claim an absurd number and there cannot be more objects than bytes. It is only an estimate for the bar, so I leave validation to readBinary. I hand the count to the builder via a reportTo call, which EntryBuilder still needs to gain. It also has to stop and yield an error when cancelled, and I need to check that the error then carries kLoadCancelled so openPlistFile's reason is right.

The XML path has two phases. parseToXmlText has no hook and no count, so before it I report Building with 0 and 0, which the UI should show as indeterminate. PlistReader then takes the pointer in its constructor, defaulting to null so other callers are untouched. Its comment says it reports every few thousand entries and gives no root on cancel. Because makeRootEntryWithXML returns only an EntryRef, a null root cannot say why it failed. So openPlistFile asks progress->isCancelled() and chooses between kLoadCancelled and the existing "could not be read into entries" message. The existing id-number rollback on exceptions stays as it is.

Outside this file, the window controller's windowDidLoad call in AppDelegate becomes loadDocument. That is probably where the load moves off the UI thread and a LoadProgress gets created with a cancel button. The LoadProgress header, with its Reading and Building stages, report, isCancelled and kLoadCancelled, must exist and be included by PlistReader. Callers that surface outcome.reason might want to treat a cancel as quiet rather than as an error dialog, which still needs a look.

Tests should pin down several things. With a null progress the file is read whole and unchanged. With a progress attached, reports rise monotonically during Reading and end at the file size. Cancelling after the first piece yields a failed outcome whose reason is kLoadCancelled, for a file, for binary input and for XML input. binaryObjectCount returns 0 under 40 bytes, decodes a known trailer correctly, and clamps a forged huge count to the byte length.